During a replace-style silent upgrade, the folder holding the unpacked release and the rollback backup folder can be renamed or swapped by another process of the same user while the upgrade is running. The upgrader then installs whatever files sit at that path, with its own rights, and a rollback may "restore" files it never saved. Both working folders should belong to this run for the whole upgrade: freshly made by it, or, when resuming an interrupted run, the backup folder that run left. Files can still be written inside them, but the folders themselves must stay in place until the upgrade ends.

Today `ReplaceSilentUpgradeStrategy::Execute` clears `extractDir` with `RemoveDirectoryTree` and lets `ExtractMsiFiles` write into that path, probably creating it along the way. For the backups it either keeps `backupDir` as it is, when `journal.Load()` finds an interrupted deployment, or clears it. Much later it calls `CreateDirectoryPath(backupDir)` and ignores the result. Nothing pins either folder. Between the clearing and the use, another process can create its own folder at that name, or rename ours away and drop a substitute in its place. The extracted tree is then copied into the install root with our rights, and the backups a rollback relies on may not be the ones we wrote.

I'll use `qln::ProtectedDirectory` from the utils. Its `Create` makes a folder only if none exists, failing with `ERROR_ALREADY_EXISTS` otherwise, and keeps a handle that makes `MoveFileW` and `RemoveDirectoryW` on the folder fail while writes inside still work. Its `Hold` pins an existing directory, failing with `ERROR_DIRECTORY` on a plain file. Calling `CreateDirectoryPath` again would not help, because it probably accepts a folder that already exists, so a folder planted right after our removal would be adopted. A small helper, `CreateWorkFolder`, wraps `Create` and logs the path and error code.

For extraction, the order becomes: remove the old tree, create the folder fresh and hold it, then extract. Any of these failing gives the existing "Failed to extract files from MSI" error. For a fresh run of the backup folder, I remove it and then create it. On a resumed run the backups must be kept, because the journal's rollback needs them. So I try `Hold` first and fall back to creating the folder if holding fails, for example when the folder is missing. If a file sits at that path, both calls fail and the run stops with the existing "Failed to prepare the rollback backup directory" text. The late `CreateDirectoryPath(backupDir)` goes away, since the folder is now guaranteed. Both holder objects are locals of `Execute`. `backupFolder` is declared before the rollback scope guard, so it is probably destroyed after the guard runs, which keeps the folder pinned during a rollback too.

Tests should cover the type directly and the upgrade. For the type: after `Create`, moving or removing the folder fails with a sharing violation while a file can still be written inside; a second `Create` on that path fails with `ERROR_ALREADY_EXISTS`; `Hold` on a file fails with `ERROR_DIRECTORY`; `Hold` on a missing path fails and leaves nothing held; after `Release`, the move succeeds. In the rollback test, the `g_describeFileHolders` seam runs mid-deployment. There it can try to swap both `\extract` and `\rollback_backup` and record `ERROR_SHARING_VIOLATION` for each, and the existing checks still confirm a full rollback.